The audit hook's header exposes much more than its one real entry point. Next to the tool-call auditor it publishes helpers for building an entry's actor, checking the opt-in list, matching sensitive member names, redacting values and building the argument summary. Other code could start depending on them, and a reader cannot tell which parts are supported. Only the auditor should be public. The name-matching and summary helpers that the unit tests call should stay reachable but be plainly marked as test-only. The rest should become private to the implementation. Audit behaviour must not change.

Right now the source file closes its anonymous namespace straight after LowerForMatch. So ActorOfCtx, OptedIn, IsSensitive, Redact and ArgSummary all have external linkage in the mcp namespace, and each is declared in the header with its doc comment, alongside CallAuditor. CallAuditor::Record is the only production caller I care about. The audit tests call IsSensitive and ArgSummary directly. ActorOfCtx, OptedIn and Redact are only used inside this file, though I still need to confirm that nothing elsewhere in the project reaches them.

I could make everything file-local, but then the tests that pin down name matching and the summary shapes could no longer reach those functions. A separate internal header or friend-based test access would work too, but both add more structure than this needs. So I'll split the helpers. ActorOfCtx, OptedIn and Redact move into the anonymous namespace, and their doc comments move from the header onto the definitions so the explanation isn't lost. IsSensitive and ArgSummary go into a detail namespace, declared at the bottom of the header under a "for tests" marker and keeping their existing comments. That way they stay linkable without looking like supported API.

The ordering inside the file matters. Redact uses IsSensitive and Record uses ArgSummary, so the file ends up alternating between anonymous and detail blocks: the private helpers, then IsSensitive in detail, then Redact back in the anonymous namespace, then ArgSummary in detail, then CallAuditor outside both. Redact has to call detail::IsSensitive and Record has to call detail::ArgSummary explicitly. ArgSummary presumably calls Redact, which is fine because it is defined earlier in the same file. The default argument for the parsed pointer stays only on the header declaration. I also need to make sure the comment about the deep-nesting stack still sits next to Redact rather than getting stranded beside a namespace boundary.

The tests in the audit hook suite need their IsSensitive and ArgSummary calls qualified with detail::, including the deep-arguments case that runs on a separate thread. No behaviour changes, so the existing expectations should stay untouched. Those cover the sensitive and non-sensitive names, the summary cases, the 64-key cap with its omitted count, missing or empty arguments giving no summary, and the depth limit. A clean build plus those tests passing is what should confirm it. If anything else still uses the now-private helpers, the build will report it.